Every setting of a conversion run (jobs, masks, search overlap, skipping converted files, syncing to disk) should be held in one options set that both the command line and the startup code fill. Today these are copied by hand across several places and can drift apart.

Right now ConversionRun keeps jobs, overlapSearch, maskList and skipConverted as loose public members alongside its m_options. CommandLine has its own copies of jobs, maskList, skipConverted and a separate sync flag. main copies each one into the run and into the StartUpOptions by hand. I'm folding all of them into ConversionOptions, with syncToDisk standing in for sync. ConversionRun keeps the old names as reference aliases to m_options, so the batch code that reads run.jobs or run.maskList keeps working without edits. For that to work, m_options has to be declared first so it is built before the references bind to it. Copying a ConversionRun would leave the copy's references pointing at the source object, so I delete the copy constructor and copy assignment.

In this file, checkEarlier and recordConverted should read m_options.skipConverted directly and not go through the alias. The behaviour stays the same. main stops setting run.skipConverted and now passes command.conversion to startUp. startUp probably needs its signature changed to take ConversionOptions, and it has to map syncToDisk onto the journal durability. Tests should check three things. First, --skip-converted still skips files, and without it they are converted but counted in turnedAgain. Second, --jobs and --mask reach the run. Third, --sync still selects PowerLoss durability.